Deleting a workspace can go wrong in two ways. If creating a workspace is interrupted partway through, deleting it leaves files behind, because creation records what it added only once it has finished. Deleting a finished workspace also removes its working directory even when that directory holds edits or new files that were never sealed, and that work is lost without any warning. I want an interrupted creation to be fully removable by deleting the workspace. I want deletion to refuse, name the affected files and delete nothing when it would discard uncaptured work.

Right now create_workspace works in this order. It claims the record directory, writes HEAD and the index, materializes the files, writes the `.zelk-workspace` pointer, and only then writes the workspace config. For a target that already existed, the config's created_in_existing_target comes from Undo::made_below, so that list exists only at the very end. Undo covers failures that throw. A process killed partway through gets no undo. It leaves a record directory with no config, or a target holding a pointer whose config was never written. delete_workspace plans a removal only when it can read the config. In the first case, then, the files creation made stay on disk. plan_removal also requires an own pointer before removing anything, so a target the killed creation never finished pointing at is refused.

My fix is to reverse the order. The config goes first, right after the record directory is claimed, and it carries the target path plus the full list of what creation will add. I can compute that list in plan_creation, from the index and the set of files that are already there. It covers each missing parent directory before the files it holds, each index file not already present, and the pointer last. The pointer then becomes the completion marker. A target without one is a creation that never finished. The other option would be to rewrite the config after every step, which costs a write per file and still has a gap between steps. Planning the list up front closes that gap. Undo::made_below is then no longer used and can go. The stored list may name entries a killed creation never made, so I need to check that Removal skips missing entries rather than failing on them.

On deletion, the pointer check changes. An absent pointer now counts as "ours, unfinished" and allows the removal. A pointer that is present but unreadable, or that names another workspace or repository, still refuses, and misplacement still refuses. To make that distinction, read_pointer has to report whether anything sits at the pointer's name, separately from whether it parsed. A creation killed while writing the pointer leaves an atomic-replacement temporary file next to it. Removal should delete those too, which needs a helper that recognises temporary names for a specific target.

For uncaptured work, I load the workspace's index from the record directory and run state::compute_state on the target with its ignore rules. I count every change except Deleted entries and the pointer itself. When the target existed before the workspace, I count only paths on the additions list, because the user's own files there are never removed and so cannot be lost. If anything is left, deletion fails with a message that lists the files and says nothing was deleted and that keep_files keeps the directory. This check runs only when a pointer is present. An unfinished creation has nothing anyone could have edited meaningfully, and keep_files skips plan_removal entirely.

Separately, the record directory is built by layout::workspace_dir and the default target by joining onto repo_dir() directly. I want them to go through layout::store_dir, and claim_record_dir should use make_store_dir, so the workspaces directory is reached without following a link, the same way other store paths are.

Tests should cover these cases. A creation stopped after the config but before the pointer, in both a fresh target and an existing one, must be fully removed by delete, and the user's pre-existing files must stay. A modified tracked file and an untracked unignored file must each make delete fail, list the path and leave everything in place. An ignored file must not block deletion. Edits to user files in a pre-existing target must not block it either. keep_files must still succeed. A stray pointer temp file must be removed.